The Fahrenheit engine-temperature face is too crowded: it carries numerals at 100, 150, 200 and 250, and they do not fit above the ticks. It should carry only three numerals, at 100, 175 and 250, with graduations that line up with them. Faces can currently place numerals only at multiples of a step counted from zero, so the face cannot be laid out this way. Numeral placement should also be reachable as one shared rule that both drawing code and tests can check. Every other face must keep its current numerals.

Right now each FaceGraduation puts numerals at every multiple of NumeralStep between First and Last, counted from zero. kTempF runs from 100 to 250 with minor 10, major 50 and numeral step 50, so it gets four numerals. Three numerals that are evenly spaced over 100–250 need a step of 75, but multiples of 75 from zero give only 150 and 225 in that range, which is the wrong set. The step alone cannot do this. A graduation needs a starting point for its numerals.

I could shift the ring with the existing Offset field, but Offset is part of the stored-to-marked conversion (marked = stored * Factor + Offset). Using it would move the needle mapping as well as the labels, so it is the wrong tool. Instead I'm adding a NumeralOrigin member at the end of the struct with a default of 0. Numerals then fall at the origin plus multiples of the step. Because the member is last and defaulted, every existing aggregate initialiser keeps its meaning, and only kTempF needs to set it, to 100. With numerals at 75 spacing, the ticks on that face change to minor 12.5 and major 25 so they divide the intervals evenly. I'm also updating the comment above the struct so it describes the origin.

The numeral positions get one function, NumeralValues, which returns the marked values in rising order. NumeralCentre sits next to it and places a numeral of a given text width: at the ring's numeral radius, or nearer the hub where the numeral's box would reach the ticks, with the vacuum ring's numeral at the end of the red band. NumeralValues should compute each value as origin + k·step, not by adding the step repeatedly, so floating error does not pile up. It also needs a small tolerance at Last, so that 250 is still included. The header needs <vector>. Whatever drawing code works out numeral positions itself should probably be switched to these helpers. I still need to check where that happens.

Tests should fix NumeralValues(kTempF) as exactly 100, 175 and 250. They should check that faces with the default origin are unchanged, for example kOilPsi giving 0, 40 and 80, and kTempC keeping its current set. They should also check that NumeralCentre keeps a numeral's box clear of the tick band.